The compat header has moved from the utils directory to a common directory, alongside the refs and value-encoder API headers, so this profiler-setup source no longer builds until its include path is updated. The file should also follow the project's formatting rules: includes in sorted order and a wider column limit. Consistent formatting keeps later diffs small.

This file includes "utils/compat.hpp". That header now lives under "common/", so the include has to become "common/compat.hpp". Other files show the same move: "utils/refs.hpp" becomes "common/refs.hpp", and the encoder API is now included as "common/value_encoder_api.h". I am not just renaming the include in place. The file should match the project's formatter, which sorts include blocks, so "common/compat.hpp" goes ahead of "filters/configured_filters.hpp". The current block is also out of order: "utils/interned.hpp" sits before "utils/fork_epoch.hpp". Sorting puts fork_epoch first, then interned, then paths.

In new_from_python, the config_get calls for "sqlite_busy_timeout" and "memory_budget" were wrapped for a narrower column limit. The formatter now breaks each one after the `=` and puts the whole call on a single continuation line. This is layout only. The message text, the borrow into `keep`, extract_unsigned, and the Py_None check on the budget all stay as they are. The behaviour is unchanged, so there is nothing new to test. What matters is that the file compiles against the moved header and that the existing tests still pass.